When a server error hits part way through a query's rows, for example a value that cannot be converted, the connection is left in a bad state. Closing the cursor can leave results unread, so the next command on the connection cannot run. On one dialect, the server's message about the rows that were read away also surfaces as the next statement's error. The error should be reported where the rows end, and the connection's next statement should run cleanly and not be blamed for it.

CloseCursor sends the close and then calls ct_results exactly twice, expecting CS_CMD_SUCCEED and CS_CMD_DONE. When a row fails partway through, probably more results follow those two. The command holds the connection until its results have ended, so leaving them unread blocks the next command. I could cancel instead, but draining is what Cancel already does for one dialect, so reuse DrainResults. I call it only when the second ct_results returns CS_SUCCEED. If that call already reports no more results or fails, there is nothing to drain.

In Cancel, on the RdbmsNames[1] branch, DrainResults reads away the rest. Any server message collected meanwhile, such as the row that failed after the ones handed out, stays in the diagnostic records and gets reported against the next statement. So I clear FMsgRecord and FClientRecord with ClearDiagMessages before ct_cancel. A test should cover both the cursor and the language-command paths, with text and image on and off, a range of fetch sizes, and the bad row at the first, middle and last key. It should check three things: the rows before the bad one are delivered, the failure carries the server's own message, and a following statement succeeds with no error.